Decoding a recording is only possible by first reading it from a path on disk. Callers that already hold a loaded recorder file, such as tests or in-memory sources, must decode it into a document and get the same outcome and notices. Today they have no way to do that.

Right now openRecording does two jobs in one body. It calls readRecorderFile(path), and if that yields nothing it returns a default OpenOutcome with opened left unset. Otherwise it sets opened, collects notices through the tell lambda, builds a ByteReader from the file, runs runOpeningChecks and goes on to fill the RecorderDocument. The decoding half never touches the path, so I can split it off into a decodeRecording that takes a const RecorderFile& and the document. openRecording is then left to read the file and delegate, and returning {} on a read failure behaves like the old default outcome. I'd rather extract this than have tests write temporary files, since that keeps the decoding logic testable without the filesystem.

The new function needs a declaration in the header next to openRecording. The call file->reader() becomes file.reader(), which probably means reader() is a const member. I'll check that. A test should build a RecorderFile in memory and assert that decodeRecording sets opened and emits the ImageChecked notice. It should also confirm that openRecording on an unreadable path still returns opened false with no notices.